The filter language's compile errors for storage and settings problems have no coverage. These are user variables when variables are turned off, allocation failures for the variable area, the per-cell user field table and the evaluation stack, plus an unknown variable inside a cell function. Each case should give a clear message, and where it applies, the right source range.

The suite already checks every ordinary compile error and its range. The paths that depend on context settings or on memory allocation failing have no checks. I want one test that drives each of them. Setting varsOff on the dialog's FilterEvalContext should reject an assignment with "User variables are not available". Failing the "ENVVAR" allocation tag should give "Can not allocate user variable area". Failing "USERPCF" while fgcell names @nocolumn should report "Unrecognised User Variable '@nocolumn'" spanning 15 to 24. Failing "STACK" should make even "curdepth > 1" report "Out of memory".

Each setting has to be put back straight after its assertion, so later cases and later tests run clean. That means varsOff goes back to 0 and each CSMemFailTag goes back to 0. Finally I confirm the normal path: once all failures are cleared, a user variable's pseudo field such as @count is accepted as a cell attribute and compiles with an empty error. The error strings need to match the compiler's text exactly, so I will check those against the compiler source. The offsets are presumably inclusive-start, exclusive-end positions of the variable token, and I will confirm that too.